PL/SQL containers such as a trigger's CALL statement, cursor declarations, FOR-query loops and embedded SQL still write an unformattable statement through their own separate path. Every container should share one behaviour, where kept lines stay relative to the statement's first token and don't drift right on each reformat.

Today the trigger printer writes trg->CallStatement through EmbeddedStatementText. That helper prints the statement and, if it is not analyzed or gives nothing, falls back to KeptTokensText, then to NestedStatementText. KeptTokensText drops leading columns by the first solid token's source column and lives in the PL/SQL statement printer, declared in pp_plsql_kept.h. So the shift-to-first-token logic sits beside NestedStatementText instead of in it, and containers outside PL/SQL probably do not get it.

I will have NestedStatementText itself keep the source text relative to its first token. Then EmbeddedStatementText, KeptTokensText and the pp_plsql_kept.h include can go from every caller, and the trigger CALL becomes a plain NestedStatementText call inside the existing Break/Blanks(4)/Indent(…, 4) wrapper. The same swap applies to the cursor select, the FOR-query loop and the SQL statement. A test should check parenthesised text over several lines with a line comment. "(select a\n         from -- c\n      )" must come out as "(select a\n    from -- c\n )". The unanalysed-select test should expect its line comment to end in "\n".